In the lesson-choice dialog, the keyboard does not move through the two option groups sensibly. Pressing Tab from the preselected lesson goes to the first keyboard layout, not the checked one, and Shift+Tab coming back has the same problem. A keyboard-only learner who lands on an unchecked option and presses Space changes their choice without meaning to. Tab should enter each group at its checked option, and the arrow keys should still move the choice inside a group. The two group titles also need Alt letters of their own, like the buttons already have.

At present TRadioGroup builds its radio buttons into a grid backed by a QButtonGroup, and every button keeps Qt's default focus policy. That makes each one a Tab stop, so the focus chain enters a group at whichever item comes first in it, whatever is checked. Coming from lesson 4, Tab lands on QWERTY even when QWERTZ is selected. Space there would switch the layout. The group titles "Lekce pro nácvik psaní" and "pro klávesnici typu" have no mnemonic, so Alt cannot reach either group.

I want a group to behave like one Tab stop whose entry point is the checked item. I could reorder the tab chain with setTabOrder every time the selection changes, but that would still leave the other items as stops. Instead I will give the checked item Qt::StrongFocus and every other item Qt::ClickFocus. The mouse still works on all of them and Tab skips them. When nothing is checked, ItemIndex() returns -1, so I clamp it to 0 and the first item becomes the entry. The policy has to follow the selection, so a small TabToChecked helper runs in three places: at the end of the constructor, at the end of SetItemIndex (which also covers the clearing path), and from the QButtonGroup's idToggled signal. That last one catches arrow-key moves and clicks. Arrow navigation between auto-exclusive radio buttons in a group box should still work without the Tab focus policy, but the test must confirm it.

For the titles I will put "&" before L in the lesson group and before k in the keyboard group. The checks of the title texts in the existing test then need the new strings. Whether the group box's mnemonic passes focus to the checked item probably depends on how focus proxying works here, and that still needs a look. The options dialog uses the same kind of groups and gets its own letters and tests, so its radio groups are likely built the same way.

The new test sets lesson 4 and keyboard 1, shows the dialog and makes it active, then asserts that lesson item 4 has focus. Tab should reach keyboard item 1, and Backtab should come back to lesson 4. Then Down should move the lesson to 5. After another Tab and Backtab, focus should be on item 5. That proves the Tab entry follows a choice made with the arrow keys, not just the one set up at the start. The test needs QTest, so I will include it.